The routes window opens wider than it needs to be. The routes tree stretches its last column to fill leftover space, which leaves an oversized trailing column. The progress bar also prints a percentage that adds clutter. The window should open at a tighter width, the columns should keep the widths they are given, and the progress bar should show only the bar.

In frmTrasy::buildControls the lvwTrasy header keeps Qt's default stretch-last-section behaviour. So even though column 0 is set to 100 and the middle columns are each set to 28, the final column takes whatever horizontal space is left. With the window resized to 1000 wide, that last column balloons. barProgress is set to a 0–100 range with the default text visible, so a percentage label sits beside the bar.

I turn off setStretchLastSection on the header so the explicit widths hold. I hide the progress bar's text. I drop the initial size to 920 by 340. I could keep the stretch and only shrink the window, but the last column would still soak up any extra width whenever the user enlarges the dialog. I still need to check what width the last column gets, because it is not set in the visible loop, which covers columns 1 through kRouteColumns − 2. With stretch off it falls back to the default section size, and it may need an explicit width. A check should confirm that no column width changes on resize and that the progress bar renders without text.